The test suite pins a behaviour that is being withdrawn: when a port is picked from the communication dialog's port list, its serial number gets saved next to the device, and a typed device saves an empty serial. We want to go back to saving only the device and baud choice. The tests should stop relying on the dialog's port table and the stored serial, while still checking that the device and baud choice save correctly.

Today `theChosenPortIsStoredWithItsSerialNumberAndATypedDeviceWithout` creates two files in the shell's directory, `ttyUSB3` and `pty`. It stubs `commLink().ListPorts` to return a built-in port plus a USB port with maker "Maker" and serial "A1". It then opens the modal `CComopt` through `ConfigureCommunication` twice, using a zero-delay timer to drive it. The first time it picks row 1 of `portTable()`. The second time it types the other path into `deviceList()`. After each run it checks that the profile's "Communication"/"device" holds the choice and "serial" holds "A1" or an empty string. Without remembering the serial, this test checks a key that is no longer part of what is saved. It is also the only test that reaches into the port table.

I could cut the test down to the device assertion. But the remaining part would mostly repeat the earlier test that already checks "baudindex" and "device" against a missing link. Its row-picking half would also keep the suite tied to `portTable()`, which may not stay. Removing the whole test is cleaner. The `QTreeWidget` include appears to be there only for `topLevelItem` and `setCurrentItem`, so it goes as well. I still need to confirm nothing else in the file uses it.

After this, the earlier communication test, with its check that `protocol().ReplyState` stays `kIdle`, and `saveCommunicationWritesTheHeldLines` should keep covering what the operator saves. I also need to look at whether the dialog or the profile writing still mentions the serial key anywhere. Any of those uses should probably be withdrawn together with the test, so that nothing writes a value no test checks.